Connecting two nodes is not all-or-nothing when memory runs out. A connect writes both ends of a link one after the other. If the second write throws std::bad_alloc, the first has already happened. The graph is then left with a one-sided link, such as an op that lists a child which does not list it back, or with an empty side record attached to a node. Callers that catch the exception and carry on are working on a broken graph. A connect that fails should leave every link exactly as it was, and retrying it should simply work.

Today connect_op_to_value checks both ids and then calls push_child and push_parent in turn; connect_value_to_op calls push_option and then set_parent. Each push may allocate: an inline list may need a bigger block, or, for a link of an unusual kind, side_of may create a side record and the side vector may then grow. side_of also attaches the new record to the node before the push_back that follows can fail. So the header comment, "Both ends are checked before anything changes", only covers the id checks. Any allocation after the first edit can leave half a link.

I could undo the first edit when the second one throws. But that needs a pop for every list type and a way to detach a side record that was just created. It also does not extend to mutations that make more than two edits. I would rather take every block up front. I plan a room-taking step that is given, per node, how many parents, options and children it will gain and whether its parent gets set. It reserves the inline lists. For side records it reserves the side lists, building any missing records off to the side, then reserves side_ itself and only then attaches them, because attaching into reserved capacity cannot throw. After that step, the push_* and set_parent calls it covers cannot fail. The side lists should grow geometrically, so that repeated pushes stay amortised constant-time. The push_* helpers themselves should go through the same step so that each one is also all-or-nothing, and side_of becomes a plain lookup by Node.

The common case should stay cheap. When an op links to a value node, I reserve one slot in the op's primary list, push into the value, then push into the op; that second push can no longer fail. When a value links to an op, only the options push allocates, and writing the parent is a plain field store. Links between other node kinds go to out-of-line _any variants that use the room-taking step. Edge cases include a list already at kMaxListSize, which must throw before the other end changes. Another is the side-record count limit. A third is the case where both ends are the same node; each node may be named only once, so the _any variants must merge the growths. Other multi-edit mutations, such as merge_value_nodes, probably need a look too.

Tests should inject a failure at the n-th allocation for every n. After each failure the graph should dump identical to its state before, and a retry should produce the expected state. The inputs should cover full inline lists, full heap blocks, new side records and growing side lists. A direct test should force a parent list to its maximum count and check that the op's children do not grow.